When the windowed program is launched with arguments such as a password "-platform" or a company name "-style", the GUI toolkit treats them as its own options and may abort. The program's command-line arguments should reach the program unchanged. The toolkit should not interpret them, and should take its settings from its environment instead.

Right now contardcWindowMain passes the process's real argc and argv straight to ContardcApplication. The toolkit scans that argument vector for its own switches like -platform and -style, and it acts on them or aborts when their values don't make sense. The user's arguments are already split separately into the arguments vector that Tfcontardc receives, so the toolkit has no need to see them. I could try to filter out the toolkit's option names, but any list I keep would collide with legitimate user values and could fall out of step with the toolkit.

So I will build a small local argv holding only the program name, plus a terminating null, with a count of one. I use argv[0] when argc is positive and argv[0] is non-null, and otherwise fall back to a writable "contardc" buffer. Both arrays live on the stack for the whole life of the application object, which probably matters because the toolkit may keep references to them. The header comment for WindowMain also needs to say that the toolkit sees only the program's name. A test should launch with arguments like "-platform foo" and check that the window still opens and that Tfcontardc receives them intact.